Reading a truncated or damaged AVI file ends silently at whatever audio survives, so a corrupt file looks like a shorter, valid one. The reader should stop at the last intact chunk and report that the file ends early or that chunks are damaged or missing.

Today the stream open counts every non-empty packet av_read_frame returns for the audio stream, recording sizes and byte starts, and sets FLength from that total. A packet flagged corrupt because the file is cut off is still counted. So is a run of chunks that follow damaged headers, where the demuxer resyncs somewhere else. Nothing tells the caller. I want the stream to stop counting at the first bad chunk and record why, as either a cut-short chunk or a missing one. I expose that through a small enum and an accessor declared next to AVIStreamLength, so the AVI input can build a decoding error message and raise it when the run reaches the end.

For missing chunks I compare each packet's position against the k-th entry in the demuxer's index, expecting entry pos plus 8 (the chunk header) to equal the packet position. Having fewer packets than index entries also counts as missing. The damage may have started in the previous chunk's data, so I drop that chunk too. Tests should build a cut copy and a copy with overwritten bytes, and check the failure message and the sample count.